Writing PNG files is a large share of the time spent converting a movie's pictures, and the default levels make it worse than it has to be. Drawn art and photos decoded from JPEG should be written much faster by default, even if the files come out a few per cent larger. A PNG level given on the command line, 0 to 12, must keep its current meaning and its current output. Very large pictures must still encode whole and correctly, without holding memory for the worst case, and every level must decode back to exactly the same pixels.

Today `encodePng` has one coder. It takes an int level from 0 to 12, gets a libdeflate compressor from `compressorFor`, sizes the output with `libdeflate_zlib_compress_bound`, and compresses straight into a file laid out in the thread's kept Packed buffer. It then writes the signature, IHDR, the IDAT framing and IEND around the data, and hands the file out borrowed when that buffer held it. `pngLevelFor` also returns an int, and the defaults are level 4 for drawn art and level 1 for photos. Even at those levels the thorough coder is the cost I want to cut.

The plan is to add the ISA-L igzip coder with its zlib wrapper, at its levels 0 to 3. It is several times faster than any libdeflate level and loses only a few per cent in size. I could instead lower the libdeflate defaults, but no libdeflate level reaches that speed. Replacing libdeflate outright would change what the user's 0 to 12 mean. So a level becomes a coder plus a number. It converts implicitly from int to the thorough coder, which means `setPngLevel` and callers that pass plain ints keep their behaviour. The defaults move to fast 2 for drawn art and fast 1 for photos. The range check depends on the coder: fast levels stop at `kMaxFastPngLevel`, and the error message names the right upper limit.

igzip needs a level buffer of its own per level, so I keep one thread-local vector sized to the `ISAL_DEF_LVLn_DEFAULT` sizes, plus a thread-local `isal_zstream` that I set up for either a one-shot or a streamed run. igzip has no compress-bound function, and the one-shot call fails when output room runs short. I therefore compute my own bound. It is the input size, plus 5 bytes per stored block of 16384, plus the two-byte zlib header and the four-byte checksum, plus 1024 bytes of slack. If the stateless call does not return `COMP_OK`, the packed size stays 0. The shared file-closing code then throws "cannot encode the PNG image" as it does today. I move that closing code into a helper used by both coders.

The awkward case is rows too large for the kept buffer. Allocating a fresh worst-case file would clear pages for more than the whole input, even though fast output is usually much smaller. So when `KeptBuffer::fits` refuses, I stream with `isal_deflate` into a vector the picture owns. The vector starts at a quarter of the input or 4 MB, whichever is smaller, plus the framing. It grows by half whenever less than 64 KB of room is left. `avail_in` and `avail_out` are 32-bit, so I feed input in 1 GB pieces and offer at most 1 GB of output at a time. `end_of_stream` is set only with the last piece, and the loop ends on `ZSTATE_END`. The file is then trimmed, closed and returned as an owned Picture.

The one-shot path casts the total to uint32. That is probably fine because it only runs when the kept buffer fits, but I should confirm the kept limit stays below 4 GB. Other code that calls `encodePng` or reads `pngLevelFor` needs a look for places that treat the level as a plain int. The friend declaration in the header changes along with the signature.

Tests should round-trip every filter across several sizes and channel counts at fast levels 0 to 3 and thorough levels 0, 1, 2, 6 and 12, with pixel-exact results. One test should take a noisy 4200×4100 RGBA picture, which exceeds the kept buffer and forces the streamed file to grow past its first 4 MB, and check that it decodes exactly. Another should check that fast level 4 is refused alongside the existing -1 and 13.